When a Modbus gateway restarts in the middle of a `monitor` run over TCP, the monitor should not give up. It should tell the user on stderr that the line is down and that it will retry in a second. It should then connect again, report that the link is back, and keep polling until the requested count is done. Because the run had an outage, it should still end with exit code 3. Unattended monitoring over a flaky gateway depends on this.

RelayConnection emits connectionLost when an open network connection breaks. Its comment says the connection is then closed and not made again until openPort() is called. So today nothing reconnects by itself, and a monitor over TCP probably stops or keeps failing after the first drop. The fix belongs in the command-line monitor: on connectionLost it prints "Нет связи — повтор через 1 с", calls openPort() again a second later, and prints "Связь восстановлена" once polling succeeds. Reconnecting inside RelayConnection on its own is the other option, but I would rather not take it. The documented contract is that the caller decides when to reopen, and other users of the class probably rely on that. The serial side gets a matching portLost signal, with the port reopening by its name through openPort().

The run must still not count as clean, so the monitor exits with 3, the same code a refused connection gives. The test starts a RtuOverTcp TestRelay with --count 4 and --period 100, waits for two output lines, and then calls dropConnection(). It checks that the process exits in time with code 3 and that at least two lines were printed. It also checks that both stderr messages appear and that the gateway saw exactly two connections. That last check pins down a single reconnect, with no retry storm and no giving up.